The library-controller tests still have to point the global configuration store at a scratch `Kestro.conf`, set the data folder through the configuration module, and poke `iUpdateStyle` into global settings. Only then does the active menu reflect the update style under test. These tests should depend only on a data folder and on the update cycle's own style, with no settings file involved.

Right now `initTestCase` calls `modConfiguration::SetStoreLocation` so that a settings file sits in the temp directory. `init` then sets the per-row data folder through `modConfiguration::SetDataFolder`. The `activeMenu` test sets the style twice, once with `m_cycle->SetMyUpdateStyle(iStyle)` and once through `modConfiguration::Settings().iUpdateStyle`. That second write only matters if something still reads the update style from global settings. If the controller's `ActiveMenu` takes the style from the cycle, it is noise that ties the test to the configuration module. The data folder is the only global the library really needs, so I'll set it with `DataFolder::SetDataFolder` and drop the `modConfiguration` include.

I'll keep the path logic as it is: each data tag, with spaces replaced by underscores, gets its own folder under `m_dir`. `initTestCase` shrinks to checking that the directory is valid. The same cleanup probably applies in the other library, tree, wizard and preview tests and in the benchmark, and those need a look too. The tree rig should probably set style 2 on its cycle, since it no longer comes from settings. The `activeMenu` rows should still pin down that the menu entries follow the cycle's style alone. If they fail, something still reads the old setting.